The GUI tests for message boxes and the combo-box wheel carry more repetition than they need. The table of message-box answers spells out the "Sì" and "No" rows by hand for each box kind that has them, and the wheel test repeats the same focus, scroll and check sequence twice, checking the focus only once. This makes the tests harder to read and easy to let drift apart. They should be shorter and regular, check at least as much as before, and match the tighter style the neighbouring GUI tests are moving to.

In the message-box test the rows table lists, for each of `Buttons::YesNo`, `Buttons::YesNoCancel` and `Buttons::YesNoRequired`, a row answered by `si` giving `Answer::Yes` and a row answered by "&No" giving `Answer::No`. These are six rows of the same pattern written out by hand. Just below them a loop already builds the Escape and frame-close rows for the dismissable kinds. I can produce the Yes/No rows the same way, with one loop over the three kinds that appends both rows. The explicit rows stay as they are: "OK", "Annulla", and the two `YesNoRequired` sequences that show Escape and the frame leaving the box open. The generated rows now come after them rather than being mixed in. Each row is probably run independently, so the order should not matter, but I will make sure no failure message relies on a row's position.

Inside the `answeredBy` timer callback, the branching on "Esc", "Close" and a button caption has braces around single statements. I will drop those braces and move the comment about where the Escape key goes onto the "Esc" condition. The behaviour does not change: Escape still goes to the focused widget or to the box, "Close" closes the box, and anything else clicks the button whose text matches.

`WheelCounter` is written as a class with a public counter and a protected `eventFilter`. As a plain struct it says the same thing in fewer lines. The override keeps working because the event system calls it through `QObject`.

The wheel test is the main piece. At present `wheelDown` only sends the wheel event to `level`. Each of the two cases then sets the focus, asserts it with `qWaitFor`, scrolls, and compares a tuple of index, text and `chosen("Label7")`, with a separate check on `under.wheels` and, in the first case only, on focus. The second case never checks that `level` still has the focus after the scroll. I will make `wheelDown` take the widget to focus. It sets the focus, waits for it, sends the event, and returns one tuple holding the index, the text, the chosen flag, whether that widget still has the focus, and the wheel count seen by the parent. Each case then becomes a single comparison: with `other` focused, the expected values are -1, empty, false, true and 1; with `level` focused, 0, "COM", true, true and 1. So the focus check now covers both cases, and the count of 1 in the second case still shows that a focused combo box keeps the wheel to itself. One cost is that the focus wait becomes an `EXPECT_TRUE`, since a gtest `ASSERT` cannot return from a lambda that returns a value. If the focus wait fails, the comparison still runs and fails as well, which is acceptable. The tuple needs `<tuple>`; I will check that this file gets it, directly or through `gui_support.h`, as the sibling test file now includes it explicitly.

Another approach is a table of cases for the wheel test like the message-box one. With only two cases that share almost nothing except the call, a helper that returns everything observed is clearer.

Last, the trailing comment after `setMinimumDuration(0)` in the progress test is misaligned by one space, so I will line it up. What the tests must still pin down stays the same: every answer path of every box kind, including the required box refusing Escape and the frame; and a combo box that steps with the wheel only when focused, without passing the wheel to its parent.